The remittance test that kills a child desk at each pause point (travado, antesCommit, renomeado) repeats the same start, wait-for-"pausa", SIGKILL and wait-for-finish sequence three times. It calls ::kill directly with SIGKILL, which ties this test file to POSIX signals. When the child never reaches the pause, the failure message reads stderr after the fact. I want these steps done once, in the same shared way the other child-process tests in this suite probably use, so the test reads plainly and the kill is not written out inline.

Right now, for each stage, the test starts XEVA_TESTE_FILHO with argsRemessa and asserts waitForStarted. It then waits up to 60000 ms for "pausa" through EsperaSaida, sends SIGKILL with ::kill on processId and calls waitForFinished. If the pause never arrives, the message is built from readAllStandardError. The same five steps appear again for the "renomeado" case. That is the only reason csignal is included here.

I'll use two helpers. IniciaAtePausa takes the QProcess and the arguments and fills a std::string report. It returns whether the child reached the pause, and the assertion prints that report along with the stage name. MataFilho does the forced kill and the wait. I still need to check that both helpers exist somewhere this file can reach. If they don't, they belong in the shared test support. IniciaAtePausa has to keep the same program, the same "pausa" marker and probably the same timeout, and its report should still include the child's stderr. MataFilho must stay a hard kill: a graceful terminate would let the child run past its pause point and spoil the test. Once the inline kill is gone, the csignal include can go too.

The checks after each kill stay as they are. Killed at "travado" or "antesCommit", nothing is stamped, nrRemessa stays 41 and no file exists. Killed after the rename, two titles are stamped, the number is 42 and there are four lines. Because these checks are unchanged, they show whether the helpers behave like the old inline code.